Adding a sprite from an image or mask that is not exactly one sprite cell in size is not handled: smaller images are read past their edges. Such a cell should be taken as far as it reaches, with the rest left transparent. Drawing onto an empty target image should do nothing.

Today AddSprite converts the image and the mask to RGB32, then walks SpriteHeight rows, taking Row pointers from both, and builds a SpriteWidth by SpriteHeight sprite. Nothing checks their real size, so a 10×5 image or a 100×3 mask is read past its end. A larger one is only partly used, which is fine, but a smaller one is not. Rather than clamp every row and column inside the loop, I'll pass both converted images through CutCell at (0, 0) so they always come back as a full cell. Anything past the source edge then probably reads as white, which the mask treats as transparent. Oversized input is simply cropped.

A test should add a 10×5 image with a 100×3 black mask. The sprite must still be 66×38, opaque at (65, 2) and transparent at (5, 3), with three runs, the third being {2, 0, 66}. Separately, DrawSpriteAt should return early when the target image is null, not write into it.